When KOLV_DaoTropical is given a cluster count far too large for the machine to hold, such as -k 2147483647 or 2147483648, it should fail straight away. It should print "Error: Not enough memory in KOLV_DaoTropical", exit with status 1, and write neither labels.bin nor clusters.txt. It should not try to build the centres first and only then fail or crash. Users need a prompt, clear refusal.

I need KOLV_DaoTropical to decide whether the requested centres fit before it builds any of them. The check can only run once the patterns are loaded, because the size of each centre depends on them. The expected output pins that order. The program first echoes each infile. The normalizer then reports the sample count ("PatternSet has 10 samplesCOUNT 10"). The memory message comes last on stderr. How the program handles a huge -k today still needs a look. Probably it allocates directly and either runs for a long time or dies with an unrelated error. The point-program test for Equalize uses KOLV_FitsInMemory from KOLV_Pages.h, so I would probably reuse that same size check here rather than invent a new one.

The test should cover two values. 2147483647 is the largest that fits in a 32-bit int. 2147483648 lies just past it, so the refusal should not depend on how -k is parsed. For each value the test should require exit status 1, the exact stdout and stderr texts, no labels.bin and no clusters.txt, and completion within a 20-second limit.